When a patch downloads a file with a very long local path, the status text must be cut to fit its buffer. The file notification sent to the installer, however, should still carry the whole path, so the right file is handled.

The existing test only checks that Status() equals the target cut to kLivePatchStatusChars - 1 and that the file lands on disk. It never checks what the session reports to the listener for that file. Probably the notification is built from the same fixed-size status buffer, so a path longer than the buffer reaches the installer cut short. That would mean a package or file gets missed or misnamed. The fix is to keep the status display truncated but build the notification from the full path string, not from the display buffer.

The test should keep the long path: four 100-character segments, more than 400 characters. It should still pin the truncated status and also assert that the first logged line is "file " plus the full local path, "/a.txt", and " r0". I am renaming the test to say both halves.